When a project file is opened, the "other" cost item keeps whatever amount was saved under Koszty, even when the mounting structure section comes later in the file with a different price. Sections should apply in file order, so a later structure should set that item to its price. The shipped default files should also match what the program writes back after reading them.

Today the Koszty handler sets a costsRead_ flag, and the Konstrukcja_wsporcza branch copies SelectedStructure->Cena into CenaInne only when that flag is unset. This breaks the rule the reader otherwise follows, that sections apply in the order they appear. Because the writer places the structure after the costs, a saved Cena_inne that differs from the structure's price survives the read, and the "other" item no longer matches the mounting structure. I will drop the flag and assign the price every time the structure is read. File order then decides on its own. If the structure comes first, the costs that follow overwrite CenaInne through the cost item loop, so the saved item wins. If the structure comes after the costs, or there are no costs, the structure's price holds.

The reader tests need new expectations. With costs first and the collector after them, and also in the normal written order, CenaInne should now be 640 rather than the saved 99. Without costs it stays 640, and with the structure before the costs the saved value should still win. The shipped default.xml probably holds an "other" amount that no longer survives a round trip. So the defaults test should read start.xml, write it again and compare the result with default.xml, and the shipped files need regenerating.